When the host quits while it waits on a locked file, the error still says the holder "did not release it within 60 s". That is false, and it hides why the wait ended. The error should say the host quit while the file was locked, and by whom.

A Linux NFS client refuses an exclusive lock on a file opened read-only. The host's locking should behave correctly under that rule, and tests should be able to reproduce it without a real NFS mount.

Right now `LockWithinBound` calls `flock(fd, LOCK_EX | LOCK_NB)` directly in its loop. It folds two different endings into one message: the bound running out, and `pause` returning false. So a quitting host reports a timeout it never reached. The elapsed seconds also come from a second `clock.NowMs()` call instead of the `now` already read. I split the two endings. The timeout keeps its wording and uses `now - start`. A pause that gives up gets "the host quit while <path> was locked by ...", still naming the holder through `LockHolder`.

For NFS, I send every exclusive non-blocking lock of the host through one declared function. A test switch then makes it answer EBADF for a descriptor opened `O_RDONLY`, which is exactly what a Linux NFS client does. EBADF is neither EWOULDBLOCK nor EINTR, so `LockWithinBound` reports "cannot lock ..." for it.

Any other place that takes a lock, probably the mark check in the leftover scan, has to switch to this function. That scan should then list a mark it cannot open for writing, or whose lock is refused, as one whose host cannot be told to have ended, rather than as an ended host. The hook must be reset in `TearDown`. Tests should pin down the quit message, and check that a read-only mark under the NFS rule leaves its archive in place.